The Fix button on a diagnostics check row is drawn with the platform's stock push button. It has a guessed fixed height of 22, it ignores hover and press, and it does not look like the app's own small bordered buttons. Row heights are also estimated from a rough text width. As a result, tall detail text or a tall button can overflow the row, and after Run All the last check can end up cut off. Each row should be exactly as tall as it is drawn at the list's width. The Fix button should be the design system's small bordered button and should respond visibly to hover and press.

Today the delegate measures the Fix title in the callout font and adds horizontal padding to get the button width. It hard-codes the height as 22 and paints the button through the widget style's CE_PushButton, passing a QStyleOptionButton in a raised state. Nothing tracks the mouse, so the button never shows hover or a sunken state. Clicks are handled in editorEvent: press and double-click on the rect are swallowed, and release on the rect emits fixRequested. A press on the button that is then dragged off and released elsewhere still behaves oddly.

The larger problem is sizeHint. It takes option.widget->width(), which is the whole list widget including the frame and scrollbar, not the viewport. It then subtracts a magic 140 to guess the text width, with a floor of 100. paint, meanwhile, works out the real column: after the symbol, and up to the Fix button's left edge or to the row's right padding. The two disagree, so wrapped detail text can be measured shorter than it is drawn. The height also never considers the button, and the minimum is fixed at 40. I suspect this is why the list keeps a stale height and cuts the last row off.

I'll put the column computation in one helper that both sizeHint and paint use. It takes the row rect, the fix rect and whether the row is fixable. In sizeHint I build a row option whose rect has the real width, so fixButtonRect gives the same geometry it will give at paint time. For that width I use the view's viewport width when the widget is a QAbstractItemView, and otherwise fall back to option.rect. Heights stay in qreal and are rounded up with ceil, and the result is the maximum of 40, the text block plus sm padding on both sides, and the button height plus the same padding. I'll also name the 2-pixel detail gap so the measured and painted layouts can't drift apart. I'm replacing the 10000 bounding height with 1e6 just to be safe.

For the button I'll use ButtonStyling, with a Spec for a bordered, small "Fix" button. Its sizeHint and paint need a GlassEnvironment from the widget. That means drawing the button myself rather than through QStyle, and it removes the QApplication and QStyleOptionButton includes. The painter save and restore should wrap only the text drawing, so ButtonStyling gets a clean painter.

Hover and press need state. The delegate will hold persistent indexes for the hovered and pressed rows and repaint both the old and new rows whenever either mark moves. That requires a pointer to the view, so the constructor takes a QAbstractItemView, and the call sites creating the delegate need updating. MouseMove sets hover only when the pointer is over a fixable row's button. A left press on the button marks the row as both hovered and pressed. Release emits only if the press began on the same row and ends on the button. Two cases never reach editorEvent: the mouse leaving the viewport, and a release over empty space. For those I install an event filter on the viewport that clears hover on Leave and clears pressed on a release where indexAt is invalid. The keyboard path must still check that the row is fixable.

Tests should compare the painted Fix region against ButtonStyling's own rendering of a small bordered "Fix" button in three states: at rest, hovered and pressed. A second test should run the checks in the real settings window and assert three things for each row: sizeHint equals the visualRect height, rows don't overlap, and once the pane is scrolled to a row the whole row, including any Fix button, is visible.